The station table's header entries (81 to 86) are read and written all over the code by bare index, as in stazioni[85] and stazioni[86]. Nothing says what each entry and field holds. We want these named in one place and used everywhere, so readers and future edits don't have to remember magic numbers.

In carica_scenario the scenario name and train number default to stazioni[85].nome and stazioni[86].nome. The mismatch message also quotes both entries by number. Only a code comment explains why 85 and 86. The same literals turn up when the code text is built, in a benchmark fixture, and in the station description code, which switches on 81 to 86 and tests ranges like 81 to 83. Their meaning lives only in a one-line comment on Tabelle::stazioni.

The plan is to put named constants next to kNumeroStazioni, one per header entry plus the first text board's entry. They go in the header that already holds the table size, with a comment giving each entry's field layout. Here I swap 85 and 86 for the scenario and train names, in the default assignments and in the message alike. The message text and behaviour stay as they are. Other uses need the same treatment. The range checks rely on the order 81 to 83, so the constants must keep those values. Existing tests should pass unchanged, and no new test is needed beyond checking that the loading and message text still match.